Today a wrong command line is not treated as a mistake. An unknown option such as `--bogus` or `-x`, or a stray word such as `sobra`, should end the program with status 2 and print the usage (the same text `--help` shows) on standard error, as every other program of the panel does. Qt's own options, written with one dash as Qt documents them (`-platform offscreen`, `-style=fusion`, `-qwindowgeometry …`, `-reverse`), must still reach the application. Separately, when no display is available, the single error line should say what was tried and what Qt answered, not only that startup failed.

The start-options code can already answer `--help` and `--version` with status 0, and it lets a normal run continue. It does not yet stop on a command line it does not understand. An argument like `--bogus` is probably either ignored or passed on to Qt, and the user gets no hint. The other programs of the panel print their usage on standard error and exit with 2 in that case. This one should match them. I want `start_options::handle` to take the full argument list plus two streams and return an optional status: none means "go on starting", 0 means help or version was printed, and 2 means a usage error.

The hard part is Qt's own options. Qt takes single-dash options such as `-platform`, `-style=fusion`, `-reverse` and `-qwindowgeometry`, and some of them take a separate value. If I simply rejected every unknown argument, `-platform offscreen` would fail, and the value `offscreen` would look like a stray word. So the check has to know which arguments Qt owns and whether each one takes a value, either inline after `=` or as the next argument. The test also passes `--platform=offscreen`, so the double-dash form with `=` has to work too. Checking only what is left after QApplication has removed its arguments is not enough, because the message has to be written before any display is opened. That is why the check runs on the raw list.

For the error itself, nothing should go to standard output. Standard error should name the offending argument and then print the same usage `--help` shows, including the "Uso: " heading and a mention of `--help`. On every path that is not an error, standard error must stay empty.

The second problem is the no-display failure. Qt prints a multi-line text ("This application failed to start because no Qt platform plugin could be initialized…Available platform plugins are: xcb."), and any earlier warning, such as "could not connect to display :987", gets lost. I want one line that starts with "quiv16e: nenhuma tela gráfica disponível". It should list what was tried: a `-platform` value if one was given, otherwise `QT_QPA_PLATFORM`, plus `DISPLAY` and `WAYLAND_DISPLAY`, each quoted, or marked "não definida" when empty. It should end with what Qt said, folded onto that one line and without the plugin list. I'll make this a pure function, `noDisplayMessage`, taking the platform, the environment values and the collected Qt messages. That way it can be tested without actually failing to open a display. Capturing Qt's messages, probably through a message handler around QApplication construction, belongs in main and still needs wiring there.

When `-platform` is given, it overrides `QT_QPA_PLATFORM`. The message should then show the option and not the environment variable; the second case checks that the option is shown. Newlines inside Qt's text must not survive.

The tests should pin down the status for each kind of argument: unknown double-dash, unknown single-dash, a stray positional, help, version, no arguments, and the Qt options in their several forms. They should also check which stream gets the text. For the no-display line, they should check the prefix, that the line has no newline, that the plugin list is absent, and that each tried value and Qt's own words appear. I'll need `<optional>` in the test.